When a person's day is closed, the statistics cannot tell the three ways it can end apart: the same person continues on a later date, another person or department follows, or the data simply runs out. At the end of the run, the named-person credit gets no date at all, and the flush treats the end as a person change. The credits and fill-in for the last person's remaining workdays should come out right in every case.

Right now, `processRow` passes `personOrDepartmentChanged` to `flushDay` as a plain bool, and `creditNamedPersonDay` gets only the row date. In `completeRun`, the named-person credit is called with an empty `QString()`, so it has no date to decide which workdays to fill. The flush is called with `true`, so the end of data is handled the same as a change of person. With a bool and an empty string, both functions have to guess what "no next row" means. I'll replace them with one three-valued `DayEnd` (NextDate, PersonChange, RunCompletion) and pass it to both calls. A second bool would allow combinations that make no sense. At completion, I'll also pass `s.currentDay` rather than an empty string.

A department change still maps to PersonChange. The completion path keeps its `m_departmentFlushFailed` guard and its `flushDepartment` call. The implementations of `creditNamedPersonDay`, `flushDay` and the period-end fill need to take the new parameter, and `fillToPeriodEnd` probably becomes internal. Tests should cover a named person whose rows end mid-month at the last row, a person change and a same-person date gap, and check the credited days in each case.